The list window, the report command and the export offer sizes only in bytes, KB or MB. On large drives the MB figures get long and hard to read. A GB unit with one decimal, as MB has, is wanted. It should be selectable from the display strip, by key and by `--unit GB`. It should be saved in settings like the other units.

Today `UnitNumber` handles mode 0 as bytes and mode 1 as rounded KB. Every other mode falls through to tenths of an MB, and `Suffix` returns " MB " for anything but mode 1. `CellSize` and `PlainSize` reject modes above 2. A GB mode therefore fits as mode 3: the existing tenths rounding can be reused with `kGB` as the divisor instead of `kMB`, and the suffix becomes " GB ". The upper bound becomes a named last unit so it is not a bare 2 or 3. The CLI parser, the usage text, the strip button and its image, Alt+G and the settings key all need the new unit too.

The test that no figure ever loses a digit loops over the units. It should now include unit 3 and strip "GB" from the split fields, the same way it strips "KB" and "MB". That pins down that GB figures, padded into the 14-wide cell and up to qint64 max, still match the plain text digit for digit. Small sizes should read as 0.0 GB, not vanish.